The zoom box on the edit form and the transparency box on the options form both apply their typed value when Enter is released. Each form does this with its own copy of the same hand-written key-release filtering. The duplication is easy to let drift apart, and every new editable combo box would need another copy. Enter-to-apply should be defined once and shared, and both boxes should behave exactly as they do now.

Right now TEditForm and TOptForm each install themselves as an event filter on their combo box's lineEdit() and override eventFilter. The override checks that the watched object is that line edit and that the event is a KeyRelease for Qt::Key_Return or Qt::Key_Enter. It then runs SetZoomFromBox or TakeTransparency inside RunGuarded and passes the event on to QWidget::eventFilter. The two bodies are nearly identical. Keeping that logic inside each form's eventFilter override means every form that wants the behaviour has to override it and keep its own dispatch chain of watched-object checks. A better fit is a small shared helper that takes the line edit and a callback and does the filtering for it. Each form then states in one line in its constructor what Enter does.

With that helper in place, each form drops its eventFilter override and the declaration in its header. TOptForm's header loses its now-empty protected section. The direct QKeyEvent include goes too, and the forms include the new header instead. The key test must still fire on release rather than press, must accept both Return and keypad Enter, and must not swallow the event, so the text still reaches the combo box. A test should send Return and Enter key releases to each line edit and check that the zoom or transparency gets applied. It should also check that other keys, and key presses on their own, do nothing.